The view bar's Day, Week, Month and Year buttons should always show which view is current by looking pressed. Today that pressed look is lost when the focus moves onto or off the current button, or when the pointer is pressed on it and leaves. The current view's button should stay pressed, and only that one, whatever the keyboard and mouse do.

Right now SyncButtons marks the current view's button with setDown. Qt treats "down" as a transient mouse-press state. A button held down that way comes back up when it loses the focus or when the pointer leaves it. So tabbing through the bar, a What's This click, or pressing the current button and releasing beside it can leave no button looking pressed, even though m_viewMode has not changed. A checked button keeps its state through all of these, and the style draws a checked button the same way it draws one held down. So I make each of the four buttons checkable in the constructor loop, next to setAutoDefault(false), and switch SyncButtons from setDown to setChecked.

One thing still needs a look: a checkable button toggles itself on click. That should be harmless, because the click handlers probably end in SyncButtons, which sets every button's checked state from the view again. The tests have to change with this. Assertions that read isDown should accept isChecked. A test should walk the focus with Tab and Shift+Tab, click in What's This mode, and press on the current button then release off it, and after each step find exactly the current view's button looking pressed.